The UBL e-invoice reader copies whatever currency text the invoice carries straight into the statement line. The only adjustment it makes is turning the old "TRL" into "TRY". A value like "TL" or some other junk in currencyID ends up as the line's currency unnoticed. The reader should reject such an invoice and report a clear problem on currencyID, as it already does for an unreadable payable amount.

Today readUblInvoices validates the date, the payable amount and the UUID, recording a problem and setting bad for each that fails. The currency is only worked out later, when the line is built. It prefers payableCurrency and falls back to documentCurrency, then maps TRL to TRY. Nothing checks that the result is a currency code, so a malformed value slips through into reconciliation. I'll move the currency resolution up into the validation block, next to the payable check. There I normalise TRL to TRY first and then test the value with isCurrencyCode from CellParsers. If it fails, I report a problem on "currencyID" saying the value is not a currency code (TRY, USD) and set bad.

The line-building code then reuses that already-normalised variable instead of computing it a second time. That avoids two copies of the fallback and mapping logic drifting apart. The TRL mapping has to come before the check, because TRL is probably not accepted as a code in its own right. An empty currency stays allowed and leaves line.currency unset, just as it does now. The same check is going into the OFX and camt.053 readers, so the message wording should match theirs. A test should feed an invoice with currencyID "TL" and expect exactly one problem on currencyID and no line for that invoice. It should also check that TRL still comes out as TRY.